A title that contains "<" is saved as raw text so that it reads back unchanged. If the title also contains something the reader takes as the closing "title" tag, the raw text ends early and the saved configuration no longer loads. Examples are "</title", "</Title >" or "< / TITLE", and a double-byte title can end up like this after conversion to UTF-16. Saving must always produce a file that reads back, even if such a title then comes back slightly altered. The header comment should also describe how these titles are written.

Today `TreeBuilder::title` converts the text to UTF-16 and checks for any "<". If it finds one, it sets `content="raw-text"` on the title element and writes the units unchanged. This works until the units contain the sequence the reader uses to end raw text: "<", optional blanks, "/", optional blanks, then the name "title" in any case. The element then closes at that point, and what follows becomes stray markup. The header comment notes that only a title read from a raw-text element can hold "<" at all. A double-byte text with broken pairs can still produce "</title" once it is converted to UTF-16, so I can't count on it never happening.

Raw text has no escape mechanism, so the offending sequence can't be escaped inside it. I'll add a check, `fits_raw_title`, that follows the reader's rule. For each "<", it skips blanks (space, tab, CR, LF), requires "/", skips blanks again, reads a run of name characters, lowercases the ASCII letters and compares the result with "title". Reading the full name run means "</titles" does not match, which is probably how the reader sees it too, though I should confirm that against the reader. A "<" that is not followed by "/", or that sits at the very end, is not a match.

When the check fails, I replace every "<" in the title with the fullwidth U+FF1C and leave out the raw-text attribute. With no "<" remaining, the text needs no raw-text handling. I could replace only the "<" that starts the closing tag, but then I would have to reason about overlapping and repeated matches and still mark the element raw-text. Replacing all of them is simpler and always gives a file that loads. Titles that pass the check keep the current raw-text path, so their round trip stays exact. The header comment needs a sentence explaining this fallback.

The test should save a title like "a</Title >b", which mixes case and has a blank before ">". It should then load the file into a new configuration and check that the title reads back as "a\uFF1C/Title >b". That confirms the file loads and pins down exactly which character gets replaced.